When a bike's physics runs away and its speed or spin grows by orders of magnitude each tick, the physics library hits an error or a failed internal check and ends the game. Nothing is logged, the player is told nothing, and their settings are lost. Such bikes should be taken out of the race before that happens. If the library still fails, the game should log what it said, keep the configuration, and show the player why it ends.

Today the physics world installs only a message handler that logs. Errors and debug failures in the library go to its defaults, which exit or abort with nothing in our log and no configuration written. The only check we have on a bike is bike_state_finite. A runaway state stays finite until the tick where it overflows, and by then the library has already failed inside the step. So I want a stricter test in this header, bike_state_sound. It passes only if the state is finite, each body's linear speed is under sound_speed_limit, each body's spin is under sound_spin_limit, and the force and torque set for the next step are finite. The limits sit far above anything a sound bike reaches, about 200 ft/s and about 600 rad/s. The tick needs to run this before the step and again after it, through something like race_end_broken_rides, and empty the slot of any bike that fails. A bike not in the world counts as sound. The comparisons should be written so that a NaN fails them.

As a backstop, physics_world_create should install error and debug handlers. They log the library's text, call physics_failure_hook (set to write_config in startup) and end through a shared fatal_exit. A reentrancy guard ends the process directly if that path fails again. Tests should pin down that a body at the limit or above it is unsound, one just below is sound, and a non-finite force fails.